Opening a picture accepts some file names whose view no saved picture could ever carry. Examples are a negative iteration count like "k-5", a fractional count, a contour interval outside 0 to 5, a magnification below 0.1, a magnification so deep that neighbouring pixels collapse at the centre, or a Julia constant of 1E+300. These names should be refused exactly as a name without a view is refused: same message, state and screen untouched. A far-off centre the user can reach by clicking should still open.

Today parseFileName and viewFromFileName accept whatever decodeFileName returns, and the open handler checks only decodeFileName too. Decoding guarantees a usable radius through givesUsableRadius, which requires magnification > 0 and a normal initialRadius / magnification. It also checks the drawing method through a local isDrawingMethod. It says nothing about iteration limits, contour intervals, the least magnification that redrw enforces, or whether pixels stay apart at the decoded centre. So a name can decode into a view the window would then refuse to draw or could never have saved.

I don't want to duplicate these checks in the file-name code. I'd rather put them in one place that other code can use, namely a viewFault over plain ViewValues in a new view_limits module. Its beyondLeastMagnification can then also replace the bare "radius / initialRadius > 10" in redrw, so the two can't drift apart. The local isDrawingMethod moves into that module too. Here I add viewValuesOf, which maps a FileView (magText read through valueOfText, method widened to double) into ViewValues. I also add openableView, which decodes and then drops any view whose fault is not none. parseFileName, viewFromFileName and mnuyomi_Click all go through it, so the refusal stays consistent and nothing but s.fileName and s.fileNameOk is written on refusal. decodeFileName stays as it is, because it answers a narrower question. givesUsableRadius is only tidied. I also make radiusOfMagText test the magnification before dividing.

Centres are not limited to the dialog's typed range, because clicking at 0.1 magnification reaches far beyond it. A test should therefore open each bad name (k-5, k500p5, t-3, t9, z1E+300, s0p09, s1E+16 at x -0.75). For each one it should expect fileNameOk 0, the state and screen unchanged and the kNameWithoutView message. It should also check that x99 y-99 opens without any new message.